A transform multiplication gives callers no way to learn how much memory it will need, so they cannot plan for a product under a memory limit. It also holds more than it must: a block of (primes + 1) N values plus two root tables per prime. Callers need a way to ask, before multiplying, how many bytes the working block and the cached root tables take. The real footprint should shrink, and it must stay within what is reported.

Today each prime's cached RootTables holds both a forward and an inverse table of about N values. The product's block holds k N values for the primes plus another N for the second operand. I want the inverse transforms to reuse the forward roots, so one table per prime is kept. For power-of-two N of at least 2^20 (kHalvesFrom), the transform starts with a radix-2 split, so the table only has to cover N/2. A radix-3 length needs only N/3. From kPartsFrom (2^18) on, the second operand's transform at the last prime is built a part at a time, so the block needs only a half or a third of N extra instead of a full N. Below that, where the block is only a few MiB, I keep the whole transform and skip recomputing the residues and first step. Only the last prime's result can use the full N; the others can be packed to about the product's coefficient count.

To make the figures usable, I declare ScratchBytes(an, bn, square) and RootTableBytes(an, bn) in the header. Both return 0 for an empty operand and throw std::length_error as PlanFor does. The header's stated lower bound on N moves to 128, which I still need to check against kMinLog and the split tables. The benchmark prints the scratch against the product's size. A test should fork, cap RLIMIT_AS at mapped bytes plus the two announced figures plus a little room, and check that a power-of-two and a radix-3 product, each both as a square and with two operands, succeed and are correct. The existing limit test's comment also needs updating to the new sizes.